When a removal is stopped on a mount that stopped answering, the call for the file in hand can stay stuck on the duplicates or large-files removal queue after the removal run has ended. Exit treats that leftover call as a removal still going. It waits for it, so quitting can hang indefinitely, and the exit question can wrongly say a removal is running. The wanted behaviour: exit waits for a removal run only until that run itself ends. A call the run left behind is not counted as a removal, and quitting goes ahead without it.

Today removalBusy() reports busy in five cases. The first is ScanManager's removeRunning(). The second is any operation on ScanManager's removeQueue(). The third is the large-files engine not being idle, via waitUntilRemoveIdle(0). The fourth is any operation on the large-files removeQueue(), and the fifth is the image engine's scanState() being 5 or 6. The queue-count checks are the problem. A stopped removal can leave one call stuck on an unresponsive mount after its driver has finished. That call keeps operationCount() above zero, so exit waits on something that may never return. The current startup test even makes this the rule: it expects exit to wait for a bare queue operation, also past the grace.

The fix is to judge by the runs, not the queues. removalBusy() becomes removeRunning(), or the large-files engine not idle, or an image removal run being counted. For the image engine I'd rather not lean on magic scan states. It already keeps removalsRunning_ under removalMutex_ for waitForRemoval(), so a small removalRuns() that reads that count under the lock is the honest signal. I also rewrite the header comment so "busy" means a run has started and not ended, not every call it made.

I don't want to simply shorten the wait or add a timeout for queue work. A run that is still going must still be waited for to its end, so the program never quits with a file half moved. Only the orphaned call is dropped. I still need to confirm that waitUntilRemoveIdle(0) tracks the large-files run rather than its queue; if it looked at the queue, the same hang would come back.

In the startup test I replace the old scenario. I put a blocking operation directly on both the duplicates and large-files remove queues, with no run driving them, and wait until both have started. Then removalBusy() must be false. stopEnginesAndTerminate(false, 30.0) must reach the quit handler within a few seconds, far inside that 30 s grace, and the termination status must be "exited". Releasing goes through a shared_future so both lambdas can wait on it by value. Afterwards the test releases them, drains both queues and resets setRemoveStop.

In the screen tests the quit handler records whether removalBusy() was true at the moment of quitting, instead of checking it after the fact. A new case answers "Yes" while the file in hand is held inside its call. It asserts the program quits only after the run ends and that the right number of files went to the trash. Another case puts leftover calls on both queues and checks that closing the window asks the plain exit question and that "Yes" quits without waiting.